Applying a token map to very long text is slower than it should be, since one thread scans everything. Long stretches should be scanned in parallel for speed. The output must stay exactly the same as the literal algorithm's, including entities that cross the point where the work is split.

Today the forward substitution scans each stretch with one ForwardMatcher, walking the automaton byte by byte. Only the root has a full 256-entry next-node row (root_next_), so most steps still search edge lists. I plan to split a long stretch into two halves and scan the second half on another thread. Alongside that I will give the shallowest nodes full next-node rows and number the nodes breadth first. The risk is the seam: a match that starts in the first half and ends in the second must be found once, with the same boundary checks. The split must also never land inside a multi-byte character.

The existing random test compares against apply_token_map_literal on short code, so it probably never reaches the split path. I'll add a test that builds text of at least 300 * 1024 bytes from random_text over random pairs and compares the two results. It runs six cases and stops after two failures, printing a 200-byte prefix and the pairs. Random text this long should put several matches across the middle.